On doubles, the demodulator's soft-decision rows always run in generic code, whatever the processor supports. They should run in the fastest instruction-set version this machine has. Every version must give bit-identical soft values to SoftDecode, Gray-coded or not.

This header declares the per-ISA entry points, DecodeCharacterAvx2/Avx512 and FftStagesAvx2/Avx512, that the dispatch code uses. SoftDecodeRow in MFSK_Demodulator sums each offset's tones in lanes using plain per-type code, so it never benefits from AVX2 or AVX-512 even where DecodeCharacter already does. I follow the existing pattern and do not hand-write intrinsics. A single kernels::SoftRows template body is compiled into each ISA translation unit, so SoftRowsAvx2 and SoftRowsAvx512 join the declarations here and SoftRowsPlain goes beside DecodeCharacterPlain. Every version runs the same summation order, so the bits stay identical.

Beyond the wrappers, FindSoftRows(DecoderKernel) should return nullptr for versions this machine cannot run. The demodulator takes the Auto choice in Preset, but only for double. SoftDecodeRow then walks the count in chunks of kSoftRowLanes and handles the short last chunk. The test should compare each available version byte for byte against Soft. It should cover counts shorter than one pass of lanes and longer than one, and run with Gray coding on and off.